When the directory search or the directory-identity query fails on Windows, the caller only gets back an invalid handle or false. It cannot tell a pattern that matches nothing from a real failure such as access being denied or a volume going away. It also cannot tell "this path is not a directory" from a system error. Callers need the reason for the thread's last failure so they can report it in the system's own words. A search that simply names nothing must still count as no failure.

Today FindFirst returns kInvalidFind whenever _wfindfirst64i32 returns -1, and GetDirIdentity returns false on any of three outcomes: CreateFileW failing, GetFileInformationByHandle failing, or the target not being a directory. Whatever the system reported is lost. The layer now keeps a per-thread last-failure code, set through detail::Failed from the failure header and read back with LastError(). These two functions have to record into it the same way the input-file and change-directory paths do.

For FindFirst, I take GetLastError() after the -1 return. I map "nothing here" to 0: file not found, path not found, no more files and invalid name. Anything else is stored as the system number. This matches the POSIX side, which treats ENOENT and ENOTDIR as no failure, so callers can test LastError() for nonzero across platforms. I should probably confirm that the CRT find call leaves the Win32 last error in place rather than only setting errno. If it doesn't, reading errno and converting it is the fallback.

For GetDirIdentity, the current combined `ok` expression has to be split. The error from GetFileInformationByHandle must be captured before CloseHandle, because CloseHandle can overwrite the last error. The open failure records GetLastError() directly. A target that is not a directory gets ERROR_DIRECTORY, since the system raised no error there but the caller still needs a reason. Success leaves the code alone, as the header promises. Tests should pin down three things. A wildcard pattern in an existing but empty-matching directory gives kInvalidFind with LastError() of 0. GetDirIdentity on a regular file gives ERROR_DIRECTORY. GetDirIdentity on a missing path gives the system's not-found code.